In the photo import dialog, the species column opens too narrow because it sizes to its empty contents, so a typed name like "Karaś srebrzysty" gets cut off. Also, when a row is refused, the warning shows before the faulty cell is selected, and afterwards the table may not have keyboard focus. The angler should land on the bad cell, ready to type.

ShowProposals calls resizeColumnsToContents, and the species cell starts empty. SpeciesColumn therefore ends up only as wide as its header. I'll set its width to whichever is larger: its current width, or the horizontal advance of a long Polish species name plus a small margin. I'm using fontMetrics instead of a fixed pixel count so it follows the user's font. PhotoColumn still stretches, so the extra width comes out of the photo column.

In ReadTable, the refuse lambda shows the message first and only then calls setCurrentCell. Instead I'll make the cell current and give the table focus before ShowMessage, then set the focus again after it. A modal box probably hands focus back to whatever had it before, which might not be the table, so doing both keeps the cell highlighted while the reason is read and keeps it live for typing afterwards. A test should check that after a refusal the current cell is the faulty row and column and the table has focus.